Message boxes on the desktop do not look like the rest of the desktop's dialogs. File and folder requesters already go through the desktop's dialog helper (zenity, else kdialog), but notices, confirmations and yes/no/cancel questions are always SDL's own boxes. Worse, when SDL cannot show a box, the question is quietly treated as cancelled, so the user never sees it and the editor acts on an answer they never gave. Message boxes should use the desktop's helper when one is available, fall back to SDL's box otherwise, and, if even that fails, be drawn inside the editor's window.

Right now the host shows every message box with SDL. MessageBoxLayout turns a TMessageKind and the serious flag into SDL button and icon flags, and MessageBoxAnswer maps the reported button id to the caller's answer. -1 covers both "closed without a button" and "could not be shown", and both count as cancelling. Only the text requests (file and folder) go through the helper, with the in-window requester as the TFallback when no helper can be used.

The problem is that collapsing "could not be shown" into -1 makes the fallback impossible: the host cannot tell an Escape from a failure. So I make the SDL call report the difference itself. ShowSdlMessageBox returns std::optional<int>: the button id, -1 when the box was closed without a choice, and no value when SDL could not show it at all. Only the empty case moves on to the in-window box. The order becomes helper first, then SDL, then the editor's own window. No path ends in an answer the user did not give.

I keep the SDL call behind a TSystemMessageBox std::function that defaults to ShowSdlMessageBox and is passed as an optional second argument to the TDesktopRequesterHost constructor. That is the same injection pattern the fallback already uses, and it lets a test stand in for SDL without a display. TMessageKind, TMessageButton, TMessageBoxLayout and the layout and answer helpers move out of this header into platform/message_box.h. The in-window box and the helper path probably need them too, and they should not depend on this desktop host. I need to check every includer of this header that used those types, and remove the now-unused cstdint and vector includes here. The helper's dialogs have their own button semantics, so the way a zenity or kdialog exit status becomes Yes, No or Cancel needs care, especially for the three-button Proceed kind.

Tests should cover these cases. A box closed with -1 still cancels and does not fall through. An empty result from the injected system box leads to the in-window box rather than a cancel. With no helper present, the system box is the one consulted. Existing layout and answer expectations hold after the move.